The CLAP latency test checks that a latency change during playback asks the host for a restart. It never checks what the host hears before that restart. The plug-in should keep reporting the latency fixed at activation, which is 0 here, until the host restarts it. That must hold even after the host's run loop is pumped. Only after reactivation should the new value, 74, appear. Hosts rely on the reported latency staying stable while processing.

Right now the test offers timers and fds in each combination. It triggers a latency change while processing and checks that exactly one restart request was made and that fds are registered only when offered. Then it stops processing, deactivates, reactivates, and reads latency->get, expecting 74. The gap is the window between the request and the restart. If the plug-in published the new value there, perhaps from a timer or fd callback on the host's run loop, the host would read a latency it has not compensated for. No assertion catches that today.

So I'll move the lookup of the latency extension up to just after the restart-request checks. Right there I'll assert that it still reads 0. When hostRunLoop is set, I'll pump the host for 50 and assert 0 again, so deferred main-thread work has a chance to leak the change. The first failure message names the timers and fds combination. The later reactivation check keeps using the same pointer and still expects 74, and it still expects exactly one latency-changed notification during activate. Whether the plug-in already holds the value back until reactivation is worth checking in its latency code before I rely on the test passing.